The command-line tool only honours most options when they come before the command. Anything after it, such as `watch --timeout 3`, is silently taken as part of the command, and even a misspelled option is swallowed. Options should work on either side of the command, and an unknown option should be rejected with an error.

Today `parseOptions` walks `m_arguments` and, once `m_command` has its first word, switches to a reduced mode. In that mode only `--store` and `--json` are recognised. Every other argument, including `--timeout`, `--port`, `--simulate` and an option nobody knows, is appended to `m_command`. So `--simulate watch --timeout 3` does not set a timeout, and `info --frobnicate` is probably caught later, if at all, as an odd command word rather than a bad option. I want one rule for every position. I will drop the early branch and let every argument pass through the same chain of option checks. `--store` joins that chain. `--json` is probably already in it, but that needs a look. Only non-option words go to `m_command`, and an unrecognised option is refused.

Value-taking options like `--port` keep their lookahead on `i + 1`, so they work after the command too. A side effect is that a command word that starts with `--` now counts as an unknown option. That seems right. For tests, I will add a failure row for an unknown option after the command with exit code 1. I will also move `--timeout 3` after `watch` in the watch test, so it proves that trailing options take effect.